The analyses always read a recording's automatically chosen channel, the first that records a current, and there is no way to pick another. Users with several current channels need to choose which channel is analysed, and have the open recording read again on it.

Today CBackgroundLoad::LoadInto takes only the target store, the path and the parent window. Its worker thread calls TraceStore::LoadInto(job->store, path) without a channel, so every load falls back to automatic selection. TraceStore::LoadInto already accepts a channel request (kAutoChannel or a channel number), so the missing piece is passing it through the background loader. I add an int channelRequest parameter that defaults to kAutoChannel. Existing callers keep auto selection, and the main sheet can pass the General Settings choice. The lambda must capture channelRequest by value, because the thread is detached and can outlive the call.

I also update the header comment so it says what the new parameter means. The main sheet's ChooseAndLoadFile and a reload triggered by a channel change then pass the request. A test should load a multi-channel file with an explicit channel and with the default, and check that each yields the channel asked for. It should also check that a channel the file lacks leaves the target untouched.